On a terminal, the console renderer can draw its in-place block of texts and progress lines before the dialog's title line has been printed. The title then lands below or amid that block. Nothing should be drawn in place until the title is out. Once the title appears, the current state should show right after it.

Today `Draw` redraws the tracked texts and progress whenever it is called. `SetTitle` only writes the title line with a newline and resets `drawnLines_` to zero. If a worker thread sets a text or progress value before `SetTitle` runs, probably from `OnInitDialog` starting the worker before or around the title, the in-place block is written first. The title then breaks the layout. I'll keep a `titled_` flag, false by default. `Draw` returns early until `SetTitle` sets it. Then, on a terminal, `SetTitle` calls `Draw` at once so earlier updates aren't lost.

I gate inside `Draw` rather than at each caller, so every path that redraws is covered. `Draw` holds no lock itself. `SetTitle` calls it while holding `ConsoleOutputLock`, so I still need to check that `Draw` doesn't take that lock again. A test should pin two things. Setting progress before the title prints nothing in place. Setting the title then shows the title line followed by the current block.